Several screen test fixtures each carry their own private copy of the same helper that copies a built data tree (the data library, the sibling program) into the test folder. The copies are identical and more tests are about to need the same thing. The wanted outcome is one shared way for any fixture to copy a directory tree into its test folder by relative name, with no duplicated helpers left behind.

Today this modal-focus fixture, like the prevailing-wage and screen-work fixtures, defines a file-local CopyTree in an anonymous namespace. It walks the source with QDirIterator over files in all subdirectories, makes each target's parent path, and copies with QFile::copy. Callers always pass folder.PathOf(...) as the destination, so the destination is really a path relative to the test folder. That is why I'm moving the helper onto TestFolder as a const member that takes the source and a relative name, rather than adding a free function in a shared header. The behaviour stays the same: files only, existing targets are not overwritten because QFile::copy refuses, and failures are ignored as before.

Here the local function goes away, along with the QDir, QDirIterator and QFile includes that only it needed. The two fixture calls become folder.CopyTree with "platform" and "zudodida". The other fixtures get the same treatment, and the new test that copies a second library into "other" uses it too. Nothing else in this file probably touches those headers, but I should check that it still compiles. The existing modal-focus tests pinning the copied tree are enough coverage.